Subtitle text that carries ASS/SSA override blocks holding codes we do not support, such as {\fad(200,200)}, {\pos(10,10)}, {\c&H0000FF&} or {\blur3}, currently shows the braces and codes as literal text on the disc. Those blocks should draw nothing, so the line looks exactly as it would without them. Known codes should still take effect, and {\an8} should move the line to the top.

Today the tag parser turns a closed brace block into an SSA tag only when every code in it reads. One unknown or malformed code, such as \pos, \bord2 or \fad, makes the whole block fall back to plain text, so the renderer draws the braces and backslashes. Real subtitle files are full of such codes, and that junk ink is the visible bug. The fix is in the parser, not the renderer. A closed block drops the codes it cannot read and keeps the ones it knows, so {\b1\pos(10,20)}x becomes a bold SSA run over "x". Blanks between codes should separate them. A block that is only {\pos(10,10)} should yield empty text.

Some edge cases must stay text: an unclosed brace whose codes do not all read, braces around something that is not a code ({comment}, {}, "{ \b1}"), and "{x\b1}". Alignment comes from the first {\an} or {\a} in the line. Out-of-range values such as \an0, \an10 and \a4 give no alignment, and \alpha must not be read as \a. In this renderer test I pin down that each marked-up variant gives pixels identical to the bare text, that a lone {\pos} block leaves no ink, and that {\an8} moves the same-width word from the bottom to the top.